With a small frame cache, every time a frame is brought back into memory it gets a fresh allocation, and every time one is packed away its memory is freed. When a document is swept frame by frame, and especially from several threads, this means constant churn of large allocations. Memory from frames that were just packed away should be reused for the frames being brought back. A reused frame must still read exactly as it did before: no leftover bytes from the earlier frame, correct pixels and mask, and the cache must still stay within its size limit.

Right now `FramePixels::PackAway` repacks anything that changed and then calls `Destroy()` on the image and the mask. `BringIn` calls `PackedSurface::UnpackTo`, which calls `surface.Create(...)`. That always allocates again, so the heap sees a full alloc/free pair for each frame every time one moves in or out. My plan is to let the cache hold a few spare surfaces, capped at a quarter of the cache size and dropping the oldest first. `PackAway` moves the surfaces into that pool. `BringIn` takes the smallest spare that is big enough, but only if it wastes no more than half of itself, because cropped frames vary in size.

The risk is stale data. A spare holds another frame's bytes, and it is usually larger than needed. `UnpackTo` has to write every byte of the target, so it should use a create that keeps capacity without zeroing, and then either unpack over the full `Size()` or memset to zero. The `Zeros` form currently relies on `Create` returning zeroed memory, and that no longer holds, so it needs an explicit memset. If `BytePacker::Unpack` ever fails, the frame should read as zeros rather than as leftover memory. `UnpackedBytes` has to count capacity, not size, or a frame sitting in an oversized spare would be under-counted and the limit would drift. `cDIB` needs a capacity field that survives move assignment, plus a size helper the pool can use to compute the bytes it needs.

There are edge cases to handle. A spare with no pixels (`lpBits()` null) should never enter the pool. A request of zero or negative size should take nothing. A spare larger than the limit by itself should be dropped.

For tests, the `PackedSurface` round trip should unpack into a `cDIB` that was already created 9×9 at 8 bpp and filled with 0xAA. That way any byte `UnpackTo` fails to write shows up as a mismatch. I also want a cache test with frames that shrink in size, where some are blank and transparency alternates. It should run through a 12000-byte cache for several passes and compare both the pixels and the AND mask against an uncached load, then check that `UnpackedBytes()` stays at or below 12000. That exercises the path where frames come back into larger memory left by other frames. I need `<algorithm>` for `std::fill_n`.